The user summary test file has a test for the alt list reply. That test is about an account command, not about user summaries, so it sits in the wrong file and pulls in a commands header it does not otherwise need. Tests should sit with the code they exercise.

The user summary test file holds AltListWithoutLobbyHasNoActiveOrLiveAlt. It upserts one alt with UpsertAlt. It then checks that AltListReply equals AltListJson with its closing brace swapped for ",\"active\":0,\"live\":[],\"asleep\":[]}", and that the reply parses as a JSON object. Nothing else in this file touches the reply, so the include of commands/alt_list_reply.h is there only for this test. This reply is built by the account commands, so the account calls tests (AccountCallsTest) are the natural home for it. I move the test there unchanged. I do not rewrite it.

In this file I delete the test and the now-unused include. The other includes may still be needed by the remaining tests, so I keep them. The receiving test file has to compile the test. I still need to check whether it already includes the alt list reply header and the JSON parser, and add them if not. The moved test should keep the same assertions, so the behaviour it pins down stays the same: with no lobby, active is 0 and live and asleep are empty.